Two test files each define their own test double for the Wendle dispatcher and for a socket channel whose TLS state the test sets. The session-context test has FakeDispatcher and FakeChannel. The wire-value helpers have CountingDispatcher and TlsFlagChannel. The copies have already drifted apart: one counts receive and other requests, the other counts only sends. I want one shared pair of doubles used by both suites, so that later fixes land in one place.

Right now the session-context test builds its own FakeDispatcher, which is a Dispatcher whose channel acquisition returns nullptr, whose start and stop do nothing, and which counts send, receive and other requests. It also builds a FakeChannel that exposes setEstablished over _sslEstablished. The wire-value helper header has a nearly identical CountingDispatcher and TlsFlagChannel in the wirekit namespace, except that its dispatcher counts only sends. The duplication exists because each suite defines its own doubles.

The shared session header, WendleTestSession.h, is already included by both suites, so it is the natural home. I'll put the fuller dispatcher there, the one that counts sends, receives and other requests, so neither suite loses a counter. I'll keep the wirekit names CountingDispatcher and TlsFlagChannel so the wire-value tests change only their namespace qualifier to test::. That header then needs the SocketChannel and Dispatcher includes. The wire-bytes header no longer needs them, though it probably still needs ZelTypes for its byte types. Its split wirekit namespace blocks can be merged back into one. In this file I drop the two local classes and their includes and switch the members to the shared types. Nothing behavioural should change. Both suites should compile and pass as before, and the receive and other counters stay available to the session-context tests.